When the window runs at a DPI other than 96, label captions wrap differently than at 96 dpi. GDI rounds font sizes to whole pixels, so text runs a little wider or narrower than the scaled label. It then breaks onto other lines or gets cut off. A caption should break into the same lines at every scale.

Right now the window builds a single FontSet for the current DPI. It does this in the constructor and again in applyDpi. paintLabel measures and wraps the caption with that same scaled font against the scaled rectangle. Font heights come from whole pixels, and I'm now rounding them down in FontSet::create. Because of that, the ratio of text width to label width drifts from the 96 dpi design, and the line breaks move with it. My fix is to wrap using a font at 96 dpi against the unscaled logical width, then draw those fixed lines with the scaled font. Only the line breaks come from 96 dpi; the glyphs are still drawn at the scaled size. So the window needs a second FontSet, m_layoutFonts, created at 96 whenever m_dpi differs from 96.

At exactly 96 dpi the two font sets would be identical, so I skip creating the second one. That means the code that fills LabelLook's layoutFont probably has to fall back to m_fonts when m_dpi is 96, and I need to check that it does. applyDpi must also recreate the 96 dpi set when the DPI changes away from 96. A test should paint the same multi-word caption at 96 and at something like 144 dpi, and assert that the two produce the same line breaks.